Reading a large uncompressed GDS library is slower than it needs to be. Decoding every record goes through a call that carries the refill and error handling. Point storage and the element vectors also grow piecemeal, with many small allocations and page faults. Reading should get faster while giving the same result.

Today RecordStream::read is one out-of-line function that does it all: it resets lastLen_, calls fill(2), and handles a lone length byte, short records and refills. Yet nearly every record is already whole in the 64 KiB buffer. I mean to put the common case inline in the header: at least four bytes available, a length of 4 or more that fits. The existing function becomes readSlow for refilling, the end of input and damaged records. The inline path must give the same type clamp, pos_ and lastLen_ as before, so unread keeps working. A test should compare both paths on records that straddle the buffer boundary.

The reader also wants to size its point arena from the input length. The constructor only calls fstat when progress is active, so I call fstat every time. I keep total_ tied to progress. For a regular file I record the bytes from the current lseek offset to its end in fileLeft_, because the descriptor may not start at offset 0. An offset at or past the end leaves fileLeft_ at 0. A compressed stream's length means nothing for this, so knownLength is meant to give 0 once gz_ is set.